The status-message box in the One Touch dialog limits its text by the codeplug's byte count only. With an English codeplug on a Western system (Windows 10, code page 1252), an accented letter takes one byte in the codeplug but two in the radio's GBK. The box therefore accepts text that the radio then cuts off. The box should stop where the radio does, never split a character, and store exactly what it shows when OK is clicked.

At present a status message's editor trims its text through the byte-limit rule in the codeplug's code page. In an English codeplug on a US system that code page is 1252, so twenty "é" count as twenty bytes and fit. The radio keeps its texts in GBK, where each "é" costs two bytes, so the radio holds fewer characters than the box lets through. The fix is for ApplyByteLimit to take an option saying the text ends up in the radio, Kept::Radio. With it, the text is measured in both the codeplug's and the radio's code pages and cut to whichever fits less. I would rather do that than apply the GBK count everywhere, because names that stay in the codeplug should keep their 1252 limit. In a GBK codeplug the two code pages are the same, so the limit does not change. A character that GBK lacks, such as "Œ", becomes a single "?" in the radio and counts as one byte there.

The dialog test should pin the user-facing behaviour. The setup forces T410_ANSI_CP=1252, the English tag, LCID 409 and OS major 10, then opens the editor in status cell (1,2). Twenty "é" must come back as fifteen, because a sixteenth would make 32 bytes. Forty plain "x" must come back as 31, and after OK, StatusMsgs[1].Content must hold those 31 x's. The test restores the code page, the codeplug tag, the LCID and the OS major afterwards so that later tests are unaffected.